A host-name lookup that got stuck keeps later callers stuck with it. If the name servers were down when a lookup for a host and port began, that lookup can run on for the resolver's own limit, often tens of seconds. Every later caller asking for the same host and port joins it, waits out its own time-out and fails, even after the name servers answer again. A caller should only share a lookup that can still finish within that caller's own time-out. Otherwise it should get a fresh attempt.

Today `joinOrStart`, which is called with the registry's lock held, walks `registry.running` and hands back any `Lookup` whose host and port match. Only when none matches does it start a new one, and only if fewer than `kMaxRunningLookups` are running. A `Lookup` records nothing about when it began. So a lookup started during a name-server outage stays joinable for as long as its worker blocks in the resolver. Each caller that joins it waits up to its own `timeout_ms` in `waitForLookup` and then gives up. Recovery is invisible until that worker finally returns.

I will stamp each `Lookup` with a `Clock::time_point` when it is constructed. I will also pass the caller's time-out into `joinOrStart` and join only a match where `now - started < timeout`. I considered cancelling or replacing the old lookup instead, but that does not fit. The worker is blocked inside the resolver and cannot be interrupted. The shared-ownership design already lets a late worker write its answer into a `Lookup` nobody waits on. Leaving the stale entry alone and starting a fresh one beside it is the simplest option. The comparison is against the caller's own time-out, not a fixed age, because a lookup older than that cannot help this caller finish in time anyway.

There are a few edge cases. Several stale lookups for one host still count against `kMaxRunningLookups`. A caller that finds no young match and no free place gets the null result, exactly as before. A time-out of zero makes every lookup too old, so such a caller never joins. Matching is a linear scan, and the first young match wins. A test should show that with a stuck lookup older than the time-out, a new caller starts its own lookup and succeeds once the resolver answers. It should also show that a caller arriving within the window still joins the running one.